When side 1 has its Period card's question open and burns another card, the turn passes but the question stays on screen. The other side can then answer it. "OUI" would end the exercise with side 1's Period card on the other pile. "NON" gives the computer a team-mate button that does nothing. A question should belong to the turn it was asked in and close when that turn ends, the same way an answer would close it. A side's button should come back only if a person plays that side.

Today, Tally works out whether the turn is full. When it is, it hides the mate button and, in combat mode, covers the mate holders, but the Period frame stays up. LblPeriodCardNo_Click closes the question itself. It re-enables LblEndTurn, resets the button glow and the ImgPrdCrdyn pictures, and hides FramePeriodend. It also gives the hand and button back to side 2 whenever SideMayPlay says side 2 may play, even when side 2 is the computer. I'll move that close-up into a shared ClosePeriodQuestion that does nothing if the frame is already hidden, so calling it twice is harmless. Next to it goes QuestionsGoWithTheTurn, which closes the Period question and also hides the Next Options. Tally calls it when the turn is full, and both discard paths call it too. In LblDiscardYs_Click it has to run before the HUMvsHUM PackClickGuard lock is taken, because HideNextOptions clears that guard.

The "NON" handler then uses ClosePeriodQuestion. It treats side 2 as a person's side only in combat mode with HUMvsHUM, so the computer never gets a dead button back. The discard-question check stays as it is. Tests should burn a card under the open question both on the two-sided board and against the computer. They should check that the frame closes, the Period card stays in the hand, no button shows in the computer's turn, and side 1's next turn has its button. A soak check that no side's question stands open during the other side's turn would also catch the other question types.